When the X server goes away, the program dies after printing only Qt's English "The X11 connection broke" warning. Users read German, and a batch run's log records nothing. The user should see a German message that unsaved changes to the job are lost, and the batch log should record it too.

Right now qtMeldung drops the propagateSizeHints warning and hands every other message to the previous handler, or falls back to its own output. So the X11 warning goes out in English, and then the display plugin ends the process. The batch log has no line for it, because only writeCrashReport writes there, and this is not a crash we catch. I translate the text in the platform layer, next to qtDeutschLaden. qtWarnungDeutsch returns the text unchanged when there is nothing to translate, so the handler only checks that the result differs from the input, and it does that only for QtWarningMsg. Any other warning still goes through the usual path.

For a translated warning I print the German line to stderr myself and return, so the English text never appears. The process may end right after this, so I write it with plain fprintf. The batch log needs the same one-line format the crash report uses: date first, no blank line before it, line breaks turned into spaces, control characters turned into question marks. I move that code out of writeCrashReport into a shared helper and add writeBatchLogLine for callers outside the crash path. The log line starts with "FEHLER: ". A test should check that the X11 prefix becomes the German text, that an unrelated warning comes back unchanged, and that the crash report still writes the same batch line as before.